The raw serial/TCP test link helper carries clutter: includes it doesn't use, an out-of-line defaulted destructor and explicit copy deletions that add nothing, and wordy comments. I want it trimmed to what it needs, with behaviour unchanged.

The source includes ModbusBuffer.h, fcntl.h and cstdio, and nothing left in it appears to need them. The header separately includes chrono, cstdint, string and vector, probably already supplied by its project headers; I still need to confirm that before dropping them. RawSerial declares its destructor and defaults it in the .cpp, and deletes copy construction and assignment. port_ is built from a modbus::Create call and is likely a unique_ptr. Since SerialPort.h is included in the header, the type is complete there. So the implicit destructor works, and copying is already implicitly deleted. I can remove all four declarations.

I'll also shorten the ReadUntil, Read and ReadUntilQuiet comments to one line each, keeping their meaning. This needs no new test: the build must still compile every file that includes the header, and the existing link tests must pass unchanged.